We need to tell whether two DNS messages ask the same questions, for example to match a reply to its query or to key a cache, and we need to do it straight from the raw bytes. Today the only way to read a name is as dotted text. That text loses the label boundaries when a label holds a '.', and it keeps letter case, so comparing names is unreliable. We want a comparable form of the question section that is equal exactly when the names match label by label, ignoring ASCII case, and have type and class identical. Reading it must apply the same validation and raise the same errors as the existing name reader.

Right now `TclDnsRecord::ReadDomainName` does two jobs in one loop. It walks the wire name, following compression pointers, and it checks everything along the way: labels over `kMaxLabelLength`, a wire length over `kMaxNameLength`, labels that start or end with '.' or hold "..", too many pointers, and reads past the end via `wire::Require`. While walking, it copies each label into a stack buffer and adds a dot after it. The caller gets dotted text, and the index is moved to just after the name where it stands in the data, which is the return point of the first pointer if there is one.

I need a second kind of output from the same walk: a key in wire form, with each label preceded by its length byte and with letters lowered. Two names that differ only in ASCII case should give the same key. A dot inside a label must not look like a label break, and that is why dotted text can't serve as the key. I also don't want to write the validation a second time. If the two readers disagree about which names are acceptable, a message could parse but fail to key, or the other way round.

So I'll pull the walk out into a template, `WalkDomainName`, in an anonymous namespace. It takes a raw pointer and a size instead of a `TclByteArray`, because the question-key reader works on `const uint8_t*` data and shouldn't have to copy the buffer. That means I need a local `RequireBytes(size, index, count)` in place of `wire::Require`. It throws `wire::ThrowInvalidSize` on a negative index or when index plus count is past size. The comparisons against `size` now need casts to `size_t`. The walker calls the callback once per step: for each label, and with length zero when a pointer leads to a zero byte. The old code added a dot in that case too, so the label pointer has to be computed before the `length != 0` branch. `ReadDomainName` then becomes a lambda that does the memcpy and adds the dot, with the buffer and the trailing-dot trim unchanged. The new `AppendDomainNameKey` skips zero-length steps, pushes the length byte and the lowered bytes, and finishes with a '\0' so the key ends the same way the wire name does.

One alternative would be to lower-case the dotted text and compare that. It fails because "a.b" as one label and "a" then "b" as two labels would collide. Another would be to parse the whole message through `TclDnsMessage::Parse`, but that builds records and throws on a nonzero RCODE, which is far more than a key needs.

Edge cases. The root name gives just '\0'. A pointer chain ending in a zero byte yields a zero-length step, which the key skips so that it matches the uncompressed name. For the index returned after the name, the first pointer's return point still wins. In `TclDnsMessage::ReadQuestionKey` I take QDCOUNT from bytes 4–5, append type and class as four raw bytes after each name, return false for data shorter than the 12-byte header or for truncated type/class bytes, and catch `EclDnsError` from the walker to return false. I'm assuming `wire::ThrowInvalidSize` throws that type; I should confirm it.

Tests should pin down several things. `ReadDomainName` output must be unchanged for plain, compressed, and pointer-to-zero names. Keys for "Example.COM" and "example.com" must be equal. A single label "a.b" must give a key different from "a.b" as two labels. Compressed and uncompressed forms must give the same key. Every existing rejection must also make `ReadQuestionKey` return false. Finally, the returned index must be correct with multiple questions.